When a user types a name in the open-file dialog that cannot be opened (a missing file, a file in a missing folder, or a path through a file), the dialog stays open but gives no reason. The user needs a short note saying what is wrong, for example "x: Not a directory".

Right now `is_existing_file` returns a plain bool. It is false when `stat` fails or when the path is a folder. The reason is thrown away, so the dialog can only refuse the name and cannot explain why. I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling. On a failed `stat` it takes `errno`. For a folder it takes `EISDIR`. On success it is 0. Returning an errno number rather than a ready string keeps the check plain. The wording then goes into a separate `missing_file_note`, which joins the bare name from `file_name`, ": ", and `strerror`.

The GTK side needs a note row in the chooser, and that still needs wiring. The existing test should pin each case. Missing or dangling paths give "No such file or directory". A folder, or a link to one, gives "Is a directory". "screen.scr/x" gives "x: Not a directory". Accepted files must set the error to 0.